When a folder inside the target tree is really a link to some other place, a sync can count a separate error for every item under that link, even though the link is never meant to be followed. I want such a link treated as a single conflict, with nothing written to where it points. With delete enabled, the link should be replaced by a real folder. Source and target folders that are given as links should still be used as written.

Compare looks up each counterpart that is not already cached with e.FindOther. Right now only IsMissingError counts as kOtherMissing. Any other error, ELOOP included, raises callback.AccessError and returns kOtherInaccessible. When a folder in the target path is a link, the lookup of anything beneath it probably fails with ELOOP, because links in the middle of a path are not followed. So every child of dst/sub would add its own access error on top of the conflict for the folder itself. A link in the middle of a path behaves the same as a file sitting there: no counterpart can exist below it. I'll return kOtherMissing for ELOOP, next to the missing-error case. I won't add a new result code or special handling for links in the enumerator. The header comment for result 3 needs a matching note that it also covers a folder of the path being a file or a link.

The tests need to pin down both sides. Given Source and Target that are themselves links (to-src, to-dst) still have to be used. The file has to land in dst/sub, and to-dst has to remain a link. When dst/sub links to outside, a plain run returns 4 with exactly one error, and outside stays empty. A second run with Delete returns 0, leaves outside empty, and dst/sub/a.txt ends up in a real folder. Whether children are ever written through the link probably depends on the copy path too, and that still needs a look.